Several settings-window command suites repeat the same scenarios. They cover live edits being asked about and saved into the set first when an original is removed or a target reassigned, Cancel in that question, the elevated-reset offer on denied access, and refusing while another switch runs. These probably already have a home elsewhere. I want each command suite to keep only its own concerns, so one behaviour change doesn't mean editing many copies.

Each of these tests starts with activate(3); most also write "edited a" into live/a.conf and answer the edit question. OriginalCommands checks that the removed original's edits land in night/a.conf before the live file goes back to "original a". MappingCommands checks the same before "other a" arrives. SetCommands checks that Cancel deletes nothing and that a faulted Exchange on the .new file offers "Retry with administrator privileges?". The parametrised EveryCommand test checks the "Another switch is still running." refusal. These are edit-question, fault and switch-session behaviours rather than command-specific ones. I think they are better pinned in one shared place, and I still need to confirm that coverage exists before dropping these copies.

The tests I keep, such as RowsOutOfRangeAndNoAnswerRemoveNothing, CancelTheDefaultSetAndRowsOutOfRangeChangeNothing and ActsOnTheSetAnotherInstanceMadeLiveMeanwhile, must still compile and pass unchanged. In the set suite, FaultScope, faulty_file_ops.h and cerrno only served the denied-access test, so they go too.